Bit chunk keys are 128 bits wide today, and the library ships extract_bits and extract_bits_at only so that keys computed in different places agree. The chunk reader should return plain 64-bit keys and refuse, with a clear panic, any chunk wider than 64 bits. The loose extraction helpers should leave the public bit-plan header, with tests still checking the readers against a trusted definition.

BitChunkReader currently returns a ChunkKey and promises to match extract_bits for chunks of up to 128 bits. Its byte-aligned and spanning paths go through byte_chunk_key from byte_plan. The public bit_plan header carries kMaxChunkBits and the two extraction functions, and its comment says they are shared so keys agree. I want the reader to stand on its own with a 64-bit result. So its header comment has to define the key layout itself: byte-bounded pieces, each keeping its in-byte order, stacked from the low end. It also has to state the 64-bit limit. The constructor should panic with "BitChunkReader: chunk wider than 64 bits" when hi - lo exceeds 64. Without that guard the spanning shifts could reach 64 or more, which is undefined.

For byte loads I'll memcpy up to 8 bytes into a uint64_t and byte-swap on big-endian hosts. Reading zero bytes then yields 0, so the inner-bytes special case can go. The types.hpp include goes away from the reader header. bit_plan switches to limits.hpp, probably for kMaxChunkBits, and other callers still need a look. extract_bits and extract_bits_at move into the reference namespace as plain loops. The tests then compare every [lo, hi) range up to 64 bits, and position lists of length 0 to 64, against those reference versions.